When the command line writes the timeline picture (SVG), every recording looks the same whether or not it has already been listened to. The picture should show which recordings were heard, so a report reader can tell at a glance what is left. If the listening marks cannot be read, it should mark nothing rather than guess.

RunCommand builds the list of lines from the search. When a heard filter is set, it drops the heard lines. For the timeline command it then passes those lines, the day range and the day window to timeline::SearchedTimelineSvg. Nothing says which of the remaining lines were heard, so the SVG cannot fade them, even though the renderer now takes an optional heard-by-line vector. I load the heard marks only for CliCommand::Timeline, through LoadHeardMarks with HeardMarksPath. I fill one bool per line only when the load reports the file as Read and the marks are non-empty. Otherwise the vector stays empty, and an empty vector means "no knowledge", not "none heard". That keeps a missing or broken marks file from being drawn as a listening state the tool can't vouch for.

The lookup has to happen before UseNativePaths rewrites the lines, because the marks key on the lines as stored. It also has to happen after the heard filter, so the indices match the lines that SearchedTimelineSvg receives. SearchedTimelineSvg probably needs a matching extra parameter that it passes on to TimelineSvg; that still needs a look. A test should check that heard lines get the faded bar class and that an unreadable marks file fades no bars.